When the system refuses to create a thread, for example because of a process cap or no memory for its stack, the dump reader start-up throws and the whole run ends. Instead, reading the dumps should carry on with the threads it does get, or in the calling thread if it gets none.

DumpReaders::start launches up to threads_ - 1 workers, capped at dumps_.size(), and pushes each thread from helper_thread::start into workers_. Underneath that is std::thread, which reports a refused thread by throwing std::system_error, so one refusal kills the run. helper_thread::start is being changed to return a non-joinable std::thread in that case, and the other callers check for it. Here I stop at the first non-joinable result and keep only the workers I got. I could keep trying, but the system has just said no. The remaining workers share the dumps through work, so losing some only means less parallelism.

The edge case is getting no workers at all. Then nothing would consume dumps_. So I clear ahead_ and empty dumps_, which probably sends the reads down the path that reads each dump in this thread. I still need to check that the code reading ahead_ and dumps_ treats that state as "read here" and never waits on a worker. A test should force every start to fail and check that all dumps are still read, in order, without throwing. A second test should let some starts succeed and some fail and check that every dump is still read.